Closing the main window should end the application's run cleanly with exit code zero and without asking the user anything. There is no test that drives the real run path through the application object. Without one, a regression in start-up or shutdown, such as a hang, a prompt, or a nonzero exit, could go unnoticed.

The test suite already builds a TMain window and checks its layout and style. What it never does is start the application's own run loop, which is probably what main calls. I want a test that shows the window, enters that loop, has the user close the window, and then checks the result. The application object is a TApplication, so the test reaches it by casting QCoreApplication::instance(). That assumes the test's main creates a TApplication and not a plain QApplication, which I still need to confirm. Run has to take the window and return the exit code. Whether it already does that needs a look, and it may have to change.

To simulate the user closing the window, I queue a zero-delay single-shot timer on the window. It fires only once the loop is running, so it can first assert that the window is visible and then call close. The test then pins down three things: Run returns 0, control comes back to the test instead of hanging, and the window is no longer visible afterwards. Nothing should block for confirmation.